The race test for leftover removal only checks the end state. It cannot tell whether the cleaner chose to delete something that had changed since the scan. The round should also check every delete decision against the object as it was at that moment. Under Wine, changes can reach files already marked for deletion, so the test also needs to tell those mutator changes apart from real violations.

Right now this test takes a snapshot before the round, starts the mutator, runs the removal, and calls check_race_round with the before and after snapshots, the mutator report, the visited count and the figures. That only proves what disappeared overall. It cannot show that each object was unchanged since its scan, or was one of the owned tree's directories, at the moment it was marked. It also cannot excuse a mutator change that landed on a file already marked, which Wine allows. The new header declares a MarkRecorder that logs every delete disposition this process sets while the recorder is alive, and check_race_round now takes it.

So I create a MarkRecorder just after the snapshot and before mutator.start, so it is alive for the whole removal, and I pass it into check_race_round. The clean suite already has the same edit. The checker should flag any mark on an object that had changed, and it should treat a report entry that is missing after a mark as a Wine pass-through rather than a failure. Overflow of the recorder probably needs handling in the checker too.